A touch combo that takes over an existing dialog item, instead of being created by the code, should come out the same as a created one. It should be initialised, with its drop-down menu made at the item's width, its row height taken from the look's metrics, and the menu placed under its face. A later resize should place the menu again. Separator records should also go away with the window, so none outlive it. Dialog templates use these combos, so a half-set-up one misplaces or loses its menu.

Today the setup the combo needs probably runs only on the path where the code creates the window itself. A combo attached with SubclassDlgItem then misses it: m_initialised stays unset, m_menu has no window, and MenuPoint is not worked out from the item's size. I want both routes to go through the same initialisation, likely in the hook MFC calls before subclassing, rather than copying the setup into a second place. Copies drift, and resizing has to recompute the face anyway. So the size handling should remake the face and menu point on every change, and not only once at creation.

The test builds a plain 200 by 40 STATIC with id 650 on the parent and subclasses it. It checks m_initialised, a live m_menu with m_width 200, an m_rowHeight equal to PlendarGetMetrics(kMetricRowHeight), and a MenuPoint of (3, 35). A SetWindowPos to 100 by 30 must then give (3, 25), which pins down that the face is made again and not cached.

For the separator combo, DeleteString already drops its own record. The records left over when the window ends also have to be freed, probably where the window is destroyed. To exercise that, the separator test should finish with AddSeparator and check HasSeparator(1), so a record is still held when the fixture tears the combo down. A missing free would then show up in the leak checker and not slip by.